The Configuration dialog fills its fields straight from the agent's device record inside widget code, so the rules for how it opens can only be checked through the GUI. Those rules cover which DHCP choice is ticked, when the radios are usable, and when the group interval is shown. The interval box is also only ever disabled and never re-enabled, so it can stay greyed out when the dialog reloads for an agent that does report an interval. I want the opening state defined in one testable place, with that field enabled whenever a value exists.

Right now `CConfiguration_Set::LoadRecord` reads the `DeviceRecord` directly. It converts the text fields with `FieldText`, copies the four addresses, and ticks `dhcp_enable_` or `dhcp_disable_` by comparing `dhcp_state` with `kDhcpEnabled` and `kDhcpDisabled`. It enables the radios only when either matches, and enables the address controls unless DHCP is on. For `group_interval` it clears and disables the box when the value is -1. Otherwise it writes the number but never calls `setEnabled(true)`. If `LoadRecord` runs again on the same widgets after an agent without an interval, the box probably stays disabled. All of this sits behind Qt widgets, so no test can reach it.

A `ConfigurationForm` struct with string fields and a `group_interval_text` already exists next to the validation helpers. I will add a `FormFromRecord(const DeviceRecord&)` beside `MaskContiguous` that builds that form from a record. It formats the interval with `std::to_string` only when the value is not -1, which means including `<string>`. This keeps the Qt-free side as the single source of the opening rules, so `LoadRecord` only copies values onto the widgets.

`LoadRecord` will then take `reported` and the address-control state from the two checked flags. It will always set the interval text (empty when not reported) and set the enabled state explicitly, which fixes the sticky disable. `Latin1` must accept the form's strings, which probably matches what `FieldText` already returned; that still needs a look. Tests should cover enabled, disabled and an unknown `dhcp_state` (neither box checked). They should check an interval of -1 (disabled, empty), 0 and a positive value (enabled, decimal text), and confirm the text and address fields pass through unchanged.